The RTF reader's run list loses formatting inside a paragraph. Each paragraph becomes a single run that takes the format its first character has, so in "{\b Bold} and {\i italic} words" everything comes back bold. Text that changes face, size, colour, underline, bold or italic partway through a paragraph has that change dropped. The run list should start a new run wherever the character format actually changes, so mixed formatting in pasted or loaded text survives. Setting a format to the value it already has should not split a run, and paragraph marks should still open their own runs as they do now.

Today the reader builds runs one per paragraph: a run opens at the start of the text and at each paragraph mark, and it takes whatever character format is in force at that moment. Anything after that in the same paragraph is appended to the run's text whatever its format. The editor-shape test shows this: its third paragraph is "Black auto", where " auto" is in the automatic colour, yet it comes back as one run with autoColor false and colour 0. Four runs come out where the document really has five.

The cause is that the format is only looked at where a run opens. To fix it, each time text is appended I need to compare the format in force with the format of the current run, and open a new run when they differ. The fields that matter are the ones a TextRun carries: fontName, pitch, size, bold, italic, underline, color and autoColor. Paragraph alignment is a paragraph property and should go on being handled as it is now, so that "centre then left keeps 1" and the other alignment cases keep their meaning.

The code suggests a cheaper approach: open a run at every group brace or every character-format control word. I won't do that. "a{\b0 b}\i0 c" has to stay a single run "abc", since \b0 and \i0 only restate what is already in force, and an empty group or a redundant control word must not split the text either. Comparing the effective format at the moment text arrives handles all of these the same way. It also means a format that changes and then changes back before any text arrives probably leaves no empty run behind, because no run opens until there is text to put in it.

Paragraph marks need care. In "a{\b b}\par c" the bold "b" is its own run, and the \par then opens a run that starts with the mark and holds "c" in the plain format. So a run opened by a mark still takes the format in force at that point, and a format change just before the mark must not give an extra run. The final mark of the editor's document should still give a run holding only the mark, now the fifth one.

Colour has two sides. \cf1 with a colour table gives a set colour, while the automatic colour is a separate state, and " auto" has to come out with autoColor true while the run before it has autoColor false and colour 0. A face change with \f1 and back with \f0 must give three runs, because fontName differs even though nothing else does.

The tests should pin down the split points and the per-run formats. For split points: bold and italic words give "Bold", " and ", "italic", " words"; underline, size and colour each give a run of their own; a face change and its reversal give three runs; a restated format gives none; a change before a mark gives "a", "b" and then the mark with "c". For formats, the "{\fs20 ...}" mixed case checks that bold and italic land on their own runs and not on the plain run between them, and that the inherited size 20 is carried into a later run. The editor-shape test needs five runs, with " auto" keeping Arial and taking autoColor.